The segment-crossing check has a fast path that should always agree with the plain pairwise loop. The cross-check tests never cover records where a few very long strokes cut across many short segments. A test is needed to confirm the fast path still matches the plain loop on such input.

The crossing search currently buckets segments by X span, with buckets about as wide as a mean segment. I am replacing that with single-precision boxes, rounded outwards, that cover each segment's X span and the loads its line can take once rounding in the crossing arithmetic is allowed for. A long segment spans many cells of any spatial index. That makes it the case most likely to be missed or mishandled, for example by dropping a pair or visiting it in the wrong order. The existing cross-checks use cyclic records, scaled and shifted records, and grid walks. None of them mixes a handful of long strokes into a dense cloud.

The test builds a cyclic record from a fixed seed with a few hundred points. It then randomly inserts far-off points near x = ±50 with small Y offsets, so that some segments stretch across the whole record. Adjacent equal X values would give zero-width segments that fail in both paths, so I skip any round where X is not distinct between neighbours. Each remaining round is compared against the reference with expectSameAsReference, labelled by round number.